Destroying the vault deletes more than the program's own files. If the owner keeps files inside the memories or diagnostics folders, or the data folder is a link to a synced folder that has folders with those names, those files are lost. Cleanup after an interrupted destroy can also delete any folder whose name merely starts with ".destroying-". Destroy must remove only what the program wrote, and still leave the vault either whole or gone.

Today destroy_all moves every one of the program's entries, vault.json first, into one ".destroying-{tag}" folder and then removes that folder. Because whole entries are moved, the memories and diagnostics folders go with everything in them, including a holiday photo or a report of the owner's. finish_interrupted_destroy then treats any real folder whose name starts with the tag as a leftover and removes it, whatever it holds. I want the single rename of vault.json to stay, since that rename is what makes the vault gone in one step. Only the record goes into a folder the destroy makes itself, named with exactly 16 hex digits. Everything else is removed where it lies, file by file. Inside memories and diagnostics only the files the program writes there go, and each folder goes only if it is then empty.

Recovery has to be narrowed the same way. A folder counts as a leftover only if its name has the exact form and it holds nothing or vault.json alone. An empty folder means the destroy stopped before the record moved in, or after it was removed. Any other folder stays. The header comment has to say all this. Tests should use the layout with the owner's files in memories and diagnostics, and the linked folder holding "memories/holiday.jpg" and "diagnostics/report.txt". They should check that those files survive, and that a look-alike ".destroying-" folder with other contents is left alone.